The track opening tests keep their own copies of helpers that several other test suites also define: a temporary folder class and a generator of MPEG frames. Each copy differs a little in its header bytes, body fill and cleanup, so fixtures drift apart and a fault fixed in one copy stays in the others. I want these suites to draw their scratch folders and MPEG frame runs from one shared set of test helpers. This header should keep only what is specific to track opening: AIFF assembly, ID3v1 blocks and the progress recorder. The existing open tests should keep passing unchanged.

Today this header defines `TempFolder`, which makes a directory from the pattern `/tmp/tagwr-open-XXXXXX`, gives back paths through `file()`, writes bytes with `write()` and returns the path. On destruction it adds owner permissions before `remove_all`, so tests that make paths read-only still clean up. It also defines `kFrameLength` as 417 and `mpegFrames(count, second = 0xFB)`. That function builds MPEG-1 Layer III 128 kbit/s 44.1 kHz frames with header bytes FF, `second`, 90, 44 and zero bodies. The pipeline fixtures, the ID3v2 reader fixture and the stream checker fixtures each have their own frame builder, with different fourth bytes, fills and even string types. So "one MPEG frame" means several things across the tests.

I remove both helpers here and include the shared `tests/testing/scratch_folder.h` and `tests/testing/mpeg_frames.h`. The other suites are moving to the same headers, so a single builder with explicit options is clearer than keeping this variant alive. I keep `toBytes` and `v1Block` because they are local to these tests.

Every use of `TempFolder`, `mpegFrames` and `kFrameLength` in the open tests still needs a look. They must move to the shared names, and `ScratchFolder` has to keep restoring permissions before removal, or the read-only cases will leave directories behind. Callers that pass `second` to get a different header need an equivalent option in the shared builder. The frames must keep the same length, the same header meaning and zero bodies, because offsets and sizes in assertions probably depend on 417-byte frames. The tests that pin this down are the existing open tests themselves: they should pass unchanged, and the scratch folder should be gone after a test that removed write permission.